The New Project dialog can hang before it ever appears. When a template in TEMPLATES.INI names an ICON that is a FIFO, opening the dialog blocks while reading the picture and waits for a writer that never comes. A device file would be read without end, and a folder is no picture either. A template picture that is not a regular file of reasonable size should simply be skipped. The dialog should open at once with the template's text and no icon, so that one odd or hostile template folder cannot freeze the program.

Today, when NewProjectDialog fills its list, it loads each template's icon with QPixmap::load on the ICON path whenever that path is non-empty. That call opens and reads the path no matter what kind of file it is. A FIFO blocks in open until some writer shows up, so the dialog never appears. A character device could feed it bytes with no end. A directory fails more gently, but it is still handed to the image loader for nothing. The problem is that nothing checks the file type or size before reading.

I'll move picture reading into a small helper, templatePicture. It reads the bytes through plat::path::readRegularFile with a cap of 8 MiB and then calls loadFromData. Passing the image loader a path and hoping it behaves is not enough, because the hang happens in the open itself. I need a read that refuses anything other than a regular file and never blocks on a FIFO. I'd rather reuse a shared routine in the platform paths code than hand-roll stat-then-open here. That routine needs a look to confirm it opens non-blocking or checks the file type on the opened descriptor, so that a FIFO never gets the chance to stall the call. The dialog file also has to include "platform/paths.h". An empty path, an oversized file, a failed read or undecodable bytes all leave the item without an icon. The name still shows and the default selection still works.

The test has to prove the dialog did not wait, and it must not hang itself if the fix regresses. I'll make MOTOR.ICO a FIFO with mkfifo and LAMP.ICO a folder, then write an INI with both templates. A helper thread waits up to about five seconds for the dialog callback. If the callback still hasn't come, the thread keeps trying to open the FIFO for writing with O_NONBLOCK. That open only succeeds while a reader is blocked on the other end. If it ever succeeds, the helper records a rescue, and the close gives the reader an end-of-file so the test continues and fails instead of hanging.

In the callback the test checks that there are two items, that the first reads "Motor", and that neither has an icon, then clicks Cancel. After it returns, the test expects the call result 2, joins the helper, asserts there was no rescue, and removes the FIFO and the folder.